When an add-in rebuilds a long menu while the user holds it open, the rebuild gets slow. Qt lays the shown menu out again for every entry added or removed, so the cost grows quadratically with the length of the menu. The menu should still update once the rebuild ends. It should grow to fit its new entries, with none cut off, and clicks on the new entries should reach their handlers and be seen by the menu.

Today both the sub-menus that the first sub-entry creates in MenuInsertItem and the menu-bar entries are plain QMenu objects. When QMenu's actionEvent runs on a visible menu, it recomputes the layout and resizes the popup for each entry. An add-in that clears a menu and refills it fires one such event per action. A long menu held open therefore pays a full layout per change, which is where the quadratic cost comes from.

My plan is a small QMenu subclass, HostMenu, used at both creation sites. Its actionEvent flags that a change is running on a shown menu and calls the base handler. During that call, sizeHint returns the current size(), so Qt's relayout inside actionEvent stops growing the popup on every entry. After the first change, a zero-delay QTimer::singleShot is queued, and the FLayoutWaiting flag keeps a run of changes down to one timer. When the timer fires, the menu is resized to the real sizeHint and updated, but only if it is still visible. A menu that is hidden gets no special handling, because Qt lays it out when it is shown. I still call QMenu::actionEvent so that the menu keeps tracking its actions and connections, and triggered stays wired.

The header needs the class declaration and a QMenu include, and this file needs QActionEvent and QTimer. A test should pop up a menu with one entry and replace it with six while the menu is shown. It should then wait until the height has grown well past the old one, check that the last entry's geometry lies inside the menu's rect, and trigger that entry. Both the add-in handler and the menu's triggered signal should fire exactly once.